Corvalen has no user-facing text for two situations. One is when opening a folder in the system's file manager fails. The other is when the user tries to close the window while an add or sync is still running. Users need a clear message for each: an explanation of the failure, and a confirmation before stopping the work and closing.

The string table is a constexpr array of CStringEntry pairs. Each pair maps a string ID to a QT_TRANSLATE_NOOP text in the "Corvalen" context, like the existing sync failure messages such as IDS_SYNC_SOURCE_CHANGED. I am adding IDS_OPEN_LOCATION_FAILED with a %1 placeholder for the folder path, so it matches how the other messages use %1. I am also adding IDS_CLOSE_WHILE_BUSY, which asks whether to stop and close. Putting them in this table keeps them translatable and available by ID to the message host, instead of building text at the call sites. The IDs still need declaring wherever the other IDS_ constants live, and the frame code has to use them: it must ask on close while busy, and it must report a failed open-location.

The frame tests cover cancelling a sync either by pressing Escape or by clicking the cancel hint in the status bar. In both cases the copy must stop early and IDS_SYNC_COMPLETED must not appear. The same test file also mentions that a close the user confirms should cancel. So the tests should check that the confirmed close stops the work, and that a declined close leaves it running. They should also check that the failure message gets the folder name.